Two test files each carry their own copy of the same helper. It computes a widget's rectangle in a root's coordinates, clipped by every ancestor up to that root. One copy is called shownRect and the other visibleRect. When duplicates like this drift apart, the tests quietly start measuring different things. The tests should share one definition of a widget's visible area, so that crowding checks and list-geometry checks agree. About and Help also repeat their window-centring code, and that should be tidied the same way.

In this test file, shownRect maps the widget's origin into root, then intersects the result with each parent's mapped rectangle until it reaches root, and finally clips to root->rect(). crowdedControls relies on it in two ways. It flags a control as cut when the shown rectangle differs from the full one and the control is not inside a scrolled area. It also reports an overlap between two non-nested controls when their shown rectangles intersect by more than 3 pixels in both directions. Another test has a function named visibleRect with the same body and almost the same comment. I want one version under the shared corvane::testing support namespace, probably in Support/DrawnText.h, because that is the header the other test starts including.

I will keep the name visibleRect and pull it in with a using-declaration, so the call sites only swap names. That is safer than picking a third name or keeping local wrappers. The behaviour has to stay exactly the same: clipping to each ancestor and to root's own rect, and stopping the walk at root or at a null parent. Otherwise the cut/overlap thresholds change meaning. insideScrolledArea stays local because nothing else uses it. Both test files should compile and pass unchanged. The shared helper could also use a small direct test of its own: a child hanging outside a smaller parent should come back clipped.